Import keys and the book's batch records are built from a layout's display name, such as "支付宝账单". Renaming or re-wording a layout's caption would then break recognition of earlier imports. Keys should rest on a stable layout identifier, kept apart from the caption people see.

Today Statement carries a single layoutName, and it does two jobs. It is the text shown to the person, and it is also the prefix of every import key built by baseKey in ImportKeys. ImportKeysOf turns that name into the key range that findImportedKeys walks, and writeImport stores the same name on the batch. So a change to a caption would quietly split a layout's old keys from its new ones, and a reimported file would no longer be recognised. I will split the field into layoutId, which feeds keys, range lookups and the batch record, and layoutCaption, which is for display. The mapped layout gets its id from kMappedLayoutId and keeps "自定义列" as its caption.

In this header, only the parameter of ImportKeysOf and the wording of the comments change. The range is still the id plus the separator, up to the character after the separator. Readers have to fill in both fields, and they must clear both on failure. Tests should check that a failed read leaves layoutId and layoutCaption empty, that each known layout reports its id, and that the unknown-layout message names every known layout's source.